The walk benchmark only times big requests. Each run walks the whole configured count and always runs both walk loops. Nothing shows what a request of a few walks costs per call, or how that cost grows with the team size when the machine is already busy with other work. The request code now sizes its team by the number of walks and by how loaded the machine is. We need the benchmark to measure small requests, from a single walk up to 10^5, at every team size. It should do this on an idle machine and beside processes that spin on the cores. It should also let us pick which loops to time, so those runs stay short.

Today the benchmark builds each graph and ingests it into a store. It warms up with one Uniform forward request, reports peak memory, and then goes through biases, directions and team sizes. For each combination it runs both `WalkLoop::Interleaved` and `WalkLoop::OneWalk`, and that pair is a fixed initializer list in two places. Every timed request is large: `c.walks` walks, the median of `c.reps` repetitions. Nothing in it answers the question that matters for the new per-request team sizing, which is what a request of 100 walks costs on 8 threads against 1 thread, on an idle machine and on an oversubscribed one. The request code's comments claim that a region of several threads costs tens of milliseconds under load. I want the benchmark to be able to check that kind of claim.

For small requests one timing per size is far too noisy, and `c.reps` is meant for big requests. So I'll loop calls of `get_random_walks_and_times_std` with Uniform weights for about a second, with at least 5 calls and at most 2000, and take the median in microseconds. Each `WalkSet` goes out of scope before the next call so freed memory gets reused and doesn't pile up. I'll use four sizes: 1, 100, 10^4 and 10^5 walks. Team sizes come from `c.threads`, sorted, and the first one serves as the baseline for a "vs 1 thread" ratio. That label is only accurate when 1 is in the list; with the default list it probably is.

For the loaded case I'd rather not depend on whatever else happens to run on the machine. I'll fork `--busy` children (8 by default), each spinning on a volatile counter, and kill them with SIGKILL when done, reaping them with waitpid. A small RAII class handles this so that a loaded pass that returns early still stops its spinners. A forked child never returns from its loop, so it can't run the parent's code after the fork. If fork fails, no pid is recorded. The row label uses the count that actually started, so that edge is visible in the output. A short usleep after forking gives the spinners time to reach their processors before timing starts. I'll print the load average before and after, since the request code probably reacts to it. The configured maximum team size has to be restored afterwards, because later sections expect it.

The small-request pass goes right after the warm-up request, before the memory report and the big loops. A `--small-only` flag turns on small requests and then skips the rest of that graph's work, so a quick run is just ingestion plus small rows. `--small-requests` adds the pass to a full run.

A `--loops` option replaces the fixed pair of loops in both the request loop and the loop-only loop. It accepts "interleaved" and "one-walk", and any other value prints usage. Validation has to reject an empty loop list and a negative `--busy`. The existing error message only talks about sizes, which doesn't really fit these two cases, but it's acceptable. The usage text and the header comment need the new options added.

This is a benchmark, not a test. What matters is that it prints stable medians and leaves no spinner processes behind. To check it, I'll run `--small-only` with a few team sizes, confirm that no children survive the run, and see whether the loaded rows for 100 walks on several threads are close to single-thread cost now that teams are sized per request.